The shortcut tests carry more ceremony than they need and no longer follow the house style the other test files are moving to. Single-statement loops and conditions are wrapped in braces. The fact that a new dialog starts with both boxes checked and points at this executable has a whole test of its own, which builds a second dialog just for that. I want these tests tightened to match the other test files, with the start-up defaults checked alongside the OK/Cancel behaviour. Nothing they cover should be lost, so the suite stays short to read and consistent across files.

The file has a small `readEntry` helper that reads a desktop entry's keys. It has a test that loops over unknown folder keys expecting `Error`, and a dialog test that steps through rows of box combinations. In each of those three places the loop or `if` body is a single statement, yet it sits inside braces. The other test files are being brought to one style, where a one-statement body goes without braces, so these three should match: the `for` in `readEntry`, the `for` over `Programs`, `desktop` and the empty key, and the `if` that puts a file where the desktop folder must go when the row contains `X`. This is purely layout. Each body stays the same single statement, so behaviour cannot shift.

The more substantive point is `DialogStartsWithBothForThisExecutable`. It builds a fresh `FrmShortcuts` from `report`, checks that `programPath()` equals `QCoreApplication::applicationFilePath()`, and checks that `CheckBox1` and `CheckBox2` are both checked. That is a precondition of the OK test rather than a separate behaviour: the OK test drives those same boxes. Other files are folding closely related tests together in the same way, for example colour-string encoding and decoding. So I will fold these checks into the head of `DialogMakesTheCheckedShortcutsOnOk` and move their explanation into its comment: "Unless told otherwise, both shortcuts start this very executable."

Ordering is the main edge case. The row loop calls `setChecked` on both boxes for every row, so the "both checked" assertion has to run before the loop. At that point I can query the fixture's own `dialog` rather than build another one, because nothing has touched its boxes yet. That assumes the fixture constructs the dialog without changing its boxes, which I should confirm in the fixture's setup.

The program path is different. The fixture's dialog is probably pointed at some other program for the quoting tests, so its `programPath()` may no longer be the default. For that check I still construct a temporary `FrmShortcuts(report)` and read `programPath()` from it directly. That keeps the claim honest: the default, with nothing told, is this executable. I should verify in the fixture whether the path is overridden. If it is not, asking `dialog` would also work, but the temporary is correct either way and costs little.

A simpler option would be to leave the separate test and only strip braces. I prefer merging because the separate test duplicated dialog construction for two assertions, and the group of tests reads better when the OK test states its starting state up front. Merging does mean that a failure in the defaults is now reported under the OK test's name. I accept that, since the assertions are `EXPECT_` rather than `ASSERT_`: the loop still runs and reports its own rows even if a default check fails.

What the merged test must pin down: a fresh dialog's program path is the running executable; both boxes start checked; and then, as before, for each row (DM, D, M, none, DMX, DMC) OK makes each checked shortcut independently, reports a failure without stopping the other, and hides with Accepted or Rejected according to whether anything was made, while Cancel writes nothing. Nothing else in the file needs to change, and the comment above the merged test should carry both explanations in one paragraph.